MP4 AAC input whose sample table is damaged or cut short can claim samples that lie outside the file. The decoder then reads past what the file actually holds. It also reports absurd durations when the time scale is broken, and can get the output rate wrong. Decoding should use only the samples that really exist in the file, and durations should be sensible.

Right now the reader exposes GetSampleCount, and OpenMp4 takes that count as the number of samples to decode. A crafted or truncated table can point samples at offsets beyond the file's end. I want the Mp4Reader header to declare a query that counts samples from the first one on, stopping at the first sample not wholly inside the file. It should return 0 when the chunk map does not place every sample it sizes. A private helper, InsideFile, will check one index entry against fileSize. I count a prefix rather than skipping bad samples in the middle, because a stream with holes cannot be decoded in order.

The decoder then opens on that in-file count and refuses input that yields 0. The full GetSampleCount still feeds the duration estimate made from the table. That estimate is checked against the header's duration, which stands unless the two differ by more than a factor of two. Tests should cover patched mdhd and stts fields, plus tables pointing past the file's end.